The developer tools, like nimbulon-record-path-plays, don't answer a request for help. Passing a help flag either gets treated as an argument, such as an output directory, or brings up a terse usage error. Each tool should print its usage and a one-line purpose, then exit successfully, so people can find out what it does without reading its source.

Today main in this recorder checks for the --copies form with argc == 4 and otherwise rejects anything but 1 to 3 arguments. It prints only the first usage form to stderr and returns 2. A help flag given as the lone argument would therefore be taken as OUTDIR, and plays would be recorded into a directory with that name. The same gap exists across the other tools, benches and renderers. So I'd rather have one shared helper, answeredHelp from app/ToolHelp.h, than hand-roll flag parsing in each main.

The check has to come first, before the --copies branch and the argument-count test, so help wins over everything. The help text lists both forms, the OUTDIR/FIRST/LAST form and the --copies form, unlike the existing error message. A successful help answer returns 0. A test should pin down that help exits 0 and prints both forms, and that it writes no files.